Each measurement result (distance, curve length, area, angle) is only shown in a message box and then lost. An accepted scale is not kept either. The tool should hand every accepted scale and every result to the host as it happens, so they can be logged. Each entry should carry its unit, zoom, scale and the points that were clicked.

Today each tool builds its own message text and title and calls ui.MsgBox.Show, then UpdateResultsPanel. ReportDistance takes a title string, FinishCurve uses kCurveTitle, the area tool uses kAreaTitle, and the angle tool uses a literal of its own. Nothing records the clicked points, and the scale unit chosen in EndScale is not stored. I want one Report path that fills in the common fields: State.ScaleUnit, ZoomFactor, UnitsPerPixel and the points. It fires the MeasurementReported callback first, so the log row already exists while the box is up. A scale event is only logged. Every other kind then shows MessageFor's prompt and title and refreshes the panel. Passing a kind to ReportDistance instead of a title lets the "too large" box take its title from MessageFor.

The points come from KeepPoint. It clears the list on the first press of a segment or outline and appends on each later fix. It stores both screen coordinates and coordinates divided by zoom, and falls back to 1 when ZoomFactor is not positive. Each tool's point-fixing step has to call KeepPoint, and hydraulic radius should add the closing press as well. Tests should check that the callback runs before the box, that a scale report shows no box, that each kind logs the right number of points in order, and that a zero zoom does not divide by zero.